The spectrum loader and saver in the FRA window can silently produce wrong data. A row with more cells than the loader keeps can overwrite a sample, and a number longer than a cell is read cut short, so a different value loads with no warning. A spectrum whose column has an empty name loads, but saving it writes a file that, read back, would take the first sample as the column name. Such files should be refused and leave the current spectrum untouched. A save with an empty column name should be refused with a message and create no file.

The loader today probably keeps only a fixed number of cells per row. A sixth cell seems to land back on the first, so a row like "1,2,3,4,5,6" under a two-column header loads with a corrupted first value and no error. A space-separated header of six names hits the same limit. A value wider than a cell also seems to be truncated rather than rejected: seventy zeros followed by a 2 would read as 0. In each case the user gets a plausible spectrum that is not what the file holds. These cases should join the existing bad files, such as the empty file, the non-numeric cell and the 20-digit overflow. They must fail the same way, with a message, and leave the spectrum as it was.

The empty column name is the other gap. "A,,C" with two data rows is a legitimate file and should still load (SampleCount 2). I am not going to reject it at load time. The data is fine and only writing it back is ambiguous, so the refusal belongs on save. The save has to check every column name before a file is chosen or opened, show "列名が空のため、保存できません。", and write nothing. Checking only after opening would leave an empty or partial file behind.

The tests pin down several things. The nameless file loads, and the save then produces exactly one message with that text and no file at the chosen path. Each new bad input goes through the invalid-files loop, which presumably asserts the message and the unchanged spectrum. Whatever is done should probably match the buffer loader's handling of the same overflow cases, which are being tightened alongside.